On KDE Plasma under Wayland, turning on presentation mode with "hide other apps" set has KWin minimise every other window in one go. Plovix is then told about the windows far too often: it gets roughly one report per window, and each report carries the whole list. With many windows open this floods the session bus and makes Plovix do a lot of needless work. KWin should instead tell Plovix in a report or two. Hiding should still work, and deactivating should still bring the windows back. A real-session test should guard this behaviour.

Plovix's KWin channel on Wayland loads a script into KWin. That script sends window lists back over D-Bus as a Windows call on the app.plovix.Plovix.KWinReports interface. When presentation mode hides the other apps, the script minimises each window in turn. Every minimise fires a change, and each change probably leads straight to a report of the full window list. With N windows that is about N reports of N entries each, so the cost grows with the square of the window count. The fix on the script side is probably to coalesce changes that happen in the same pass. I still need to check how the script schedules its reports before I settle that. Whatever the fix, this end-to-end test is what pins the behaviour down.

The test runs a real KDE Wayland session and gives the user a Plovix.pref with HideActiveApps set to true. The folder and the file are chowned to uid 65534, because Plovix runs as that user. It then opens a Wayland test client with 100 windows, all titled alike, and waits until the session reports all 100 as shown and not minimised.

Counting the reports needs an outside observer, so I start dbus-monitor as the user. It matches only the KWinReports Windows member, plus NameHasOwner calls whose arg0 is a marker name. The marker solves an ordering problem. After Plovix answers --activate, I don't know when the monitor will have caught up. So the test itself calls NameHasOwner with the marker, which puts a message on the bus. Every report KWin sent before then reaches the monitor's output ahead of the marker. Waiting for the marker count to rise gives a point after which counting is complete. Before Plovix starts, I repeat the mark until one shows up, which proves the monitor is listening. Without that step, early reports could be missed and the test could pass for the wrong reason.

Next I start Plovix and wait for two things: --status answers "off", and at least one report has appeared. The watch's first report only comes once the script is loaded, so its presence shows the channel is live. Waiting only on status would risk the activation's reports being mixed up with the script's first report.

For both --activate and --deactivate, I take the report count, run the option, and expect an empty answer. Then I place a mark, wait for it, and allow at most 5 new reports. The bound is loose on purpose. "A report or two" is the aim, but KWin may split the work across a couple of passes, and 5 is still far below 100. Afterwards the test waits until all 100 windows show the expected minimised state, so batching must not lose the final state. Deactivating restores the windows the same way and must be just as quiet.

There are some edge cases. The counter searches the whole monitor output each time, so the marker text appears once per mark message, and "member=Windows" must not match anything else that the filter lets through. A dbus-monitor that fails to start gives an explicit failure message rather than a silent pass. The helpers this test needs from the session harness (Bus().Call, and WaylandTestWindow taking a window count) still need checking or adding. That also means adding the unistd, filesystem and string includes.